Many tests build an AppState by filling in AppState::Dependencies field by field. The same scheduler, settings and store-path lines are repeated in every fixture, and each one sets only the fields it happens to remember. Tests should state just the collaborators they care about and get a consistently configured AppState otherwise.

Right now this desktop test, like the other fixtures, declares an AppState::Dependencies, assigns scheduler, settings, storePath, workspace and desktop, and constructs AppState from it. Fixtures that leave out a field get whatever AppState does with an unset dependency, and that behaviour varies from test to test without anyone choosing it. Adding a dependency later means editing every fixture. I want one shared test helper with chainable setters, such as withScheduler, withSettings, withStorePath, withWorkspace and withDesktop, whose build() returns a std::unique_ptr<AppState>.

For the test that constructs AppState on the stack, I bind a reference to the built pointer so its body stays as it is. Fixtures that already hold a unique_ptr keep the builder as a member. I declare it before `state`, which probably matters if the builder owns anything the state points at. A fixture that wants the program's own desktop, so that a test can catch opened pages, says so with withDesktop(nullptr). The test should still show that an item no program takes produces an error notice through the fake desktop.